The plot-timing program still wires the plot window by hand: it installs fonts, registers the plot window and points the global result hook at its own discard sink. The plot window now finds its services through the registry that the program's window owner installs. Without that owner, the benchmark would no longer be set up like the real program. It should build its windows the way the program does, and its measurements should still write into the discard sink so that no result window opens.

Today main calls installFontSubstitutions and registerPlotWindow. It then assigns a lambda to plotTaskLinks().showResult so that sfPlotLin writes into the local Discard, and clears that hook before unloadFrmPlot. That struct of std::functions is becoming a PlotTasks service with virtual methods, held in a registry. ProgramWindows installs the registry, so the benchmark has to construct ProgramWindows right after the QApplication and keep it for the whole of main. This is the same setup the window tests now use. It also sets the application name and the icon, which should not matter offscreen.

To send results to Discard, I derive a small local class from PlotTasks that overrides only showResult and returns the sink. I install it with a scoped ServiceOverride. I don't copy the forwarding wrapper from the test harness. The benchmark never opens ident or calib, so the base-class no-ops are enough for the other methods, including unloadTasks during unloadFrmPlot. The scoping also handles teardown. The override is declared after result and after programWindows, so it is destroyed before both. That makes the manual nullptr reset unnecessary, and the early `return 1` path no longer leaves a stale hook behind. Include ProgramWindows.h in place of Fonts.h. To check it, the program should still print both timings, and its last three stderr lines should come from result.lines, which shows that the plot wrote to the override.